On the Mekanism windows (the main Mekanism window and the chemical injection, oxidizer, washer, separator, crusher, enrichment, smelter, compressor, combiner and infuser windows), some buttons that write different lines carry the same caption, or a caption too long to read on its button. This happens in Chinese, English, or both. Users cannot tell which button does what. Every such button should show a distinct caption that fits whole on the button, in both zh_CN and en.

The Mekanism test class checks the lines each button writes, but nothing checks what the buttons say. A window can build and behave correctly while two of its buttons read the same, or while a translated caption is cut off at the button's edge. I can only see that by opening each window in each language, so I want a test that does exactly that. The caption fixes themselves go in the form declarations and the translations.

The test is data-driven over the eleven window names and both languages. For each row it switches with useLanguage, opens the window through test::Harness and test::open, and walks declaration().controls. It skips anything that is not ControlKind::Button, and any button with empty text, since those are probably not meant to carry a caption. Each remaining button is looked up as a QPushButton, and I check the text it actually shows rather than the declared text, so translation is included. I collect the captions in a QSet and fail on the first repeat, printing the caption. I also check captionFits from ui/captionfit.h and print the caption if it fails.

useLanguage changes global state, so the test restores zh_CN at the end so later tests see the default. One gap remains: a failed QVERIFY returns early and skips the restore. That may need a guard later. The uniqueness check is per window only; the same caption on two different windows is fine.